Names in Weapons.dat are stored as 16 bytes in the system's ANSI code page, but the editor treats them as if every character were one byte. It counts characters against the 16-byte limit, so a Japanese (932) name can pass the check and still not fit. It has no answer for a pasted character the code page lacks. Opening and saving a file can also change name bytes the user never touched.

Names should be checked and saved as bytes in the code page. A character the page lacks should be refused, and Save should point to it by its code point and focus its cell. A name the user leaves alone, or restores to what Open showed, should save exactly as the file held it. A tab pasted into a number cell should be named in the error, since it can't be seen.

Today the save check for a name counts characters: a 19-character name gets "19 characters are more than the 16 the file holds." That only works when every character is one byte. Under 932 a kanji is two bytes, so nine kanji are 18 bytes and don't fit, even though the count says nine. The limit has to be stated in the terms the file uses. The message should therefore become "N bytes in this system's code page are more than the 16 the file holds." The 17- and 19-character cases in the existing tests read that way as well.

Edit controls hold Unicode, so a pasted name can contain characters the code page can't encode. Under 1252 that includes Ω, Cyrillic and an emoji like U+1F600. Letting the conversion quietly put its default '?' in their place would write a name nobody typed. Instead Save should refuse, name the first such character as "U+03A9 is not in this system's code page.", and focus the name cell. The emoji case matters because it is a surrogate pair: the code point reported must be the whole U+1F600, not a half of it. The row label in this message drops the quoted name, giving "row 3: name:". That is probably because the name can't be shown in the page. Names that do convert save as their code-page bytes followed by a NUL. That covers "Épée" with a tab under 1252, "Меч" under 1251 and 武器 under 932.

The harder part is the round trip. A code page doesn't always read and write the same bytes. Under 932 a lead byte with no trail reads as U+30FB, and U+30FB writes back as the two bytes 0x81 0x45. A name ending in a stray lead byte would therefore change just by opening and saving. Bytes after the NUL would also be lost, since the cell shows only the text before it. Re-encoding can't reproduce these bytes, so I would keep each row's original 16 bytes along with the text Open put in the cell. If the cell's text still equals that text at save time, the original bytes are written unchanged. This also covers a user who types over a name and then pastes the old text back. Comparing text, rather than tracking whether the cell was ever edited, is what makes that case work.

A tab pasted into a number cell currently produces the ordinary "is not a whole number" message. A tab is invisible in a message box, so the user can't see what is wrong with the value. The message should say "holds a tab, and is not a whole number from 0 to 65535." (or "0 to 255" for byte cells). A byte-cell case with leading and embedded tabs should pin this down.

All of this depends on the headless test layer. It has to convert through CP_ACP for 1252, 1251 and 932 the way Windows does, switch pages with SetCodePage, keep Unicode in edit controls, and paste UTF-8 text. Its old test that used 1252 as the unsupported page needs another page there; 437 will do.

The tests should cover several things. Opening and saving names under each of the three pages must reproduce the image byte for byte with no boxes shown, including the stray lead byte and the bytes past a NUL. For pasted names, each case should check the refusal message, the focus returning to the cell, and that no file dialog opens; a pasted name that fits should save as the expected bytes. The nine-kanji case should check the byte-count message.